Parse trees for large scripts hold millions of nodes and tokens, and each one carries more than it needs. Every node has a virtual-table pointer. It also has an alignment field that only formatting uses. Every token additionally carries a solid-index field and a trailing-trivia list, both of which matter only while formatting. A check that never formats still pays for all of this in memory and cache traffic. The goal is smaller nodes and tokens, ideally one cache line or less for a token, with no change in behaviour for parsing, checking or formatting.

Right now TParseTreeNode has a virtual destructor and six virtual methods that TSourceToken overrides: SolidTokenCount, FirstSolidToken, IsLeaf, both HasTokenIn overloads, and Describe. So every node starts with a vtable pointer. The node also stores AlignMark inline and keeps a lazily made pointer to its TNestingLevelList. On top of that, each token stores SolidIndex inline, along with a TArenaVector for Trailing. Apart from the trailing list, which the parser fills, all of these are written only by formatting passes such as TVisitSetXY, the aligners and TRawParsetree. A tree that is only checked never touches them, yet it still pays for them on every object.

I plan to take two pieces of overhead out. The first is the vtable: I'll drop the virtuals and store a leaf_ flag set through a protected constructor that TSourceToken calls with true. IsLeaf then just reads that flag. The base methods check IsLeaf first and forward to the token's own non-virtual versions through a static_cast. This works because TSourceToken is the only leaf type. I looked at a "kind" enum or keeping the virtuals, but a single bool fits into padding next to NodeType. The second is the formatting-only state. Rather than give each field its own lazy pointer, I'll gather Nesting, AlignMark, SolidIndex and Trailing into one arena-allocated TNodeExtra. The existing nesting_ pointer then turns into extra_, so the node doesn't get any bigger and still gains room for the other fields. The const accessor hands back a static default when extra_ is null. That way reads return zeros, -1 and an empty list without allocating anything. Field access becomes accessor calls: AlignMark()/SetAlignMark, SolidIndex()/SetSolidIndex, and Trailing()/AddTrailing/ClearTrailing.

There are a few edge cases. ClearTrailing must not allocate when extra_ is null, because DestroyNode calls it on every leaf. Trailing() hands out a const reference, but TRawParsetree iterates it and then clears it through ClearTrailing, so I need to confirm that nothing mutates the list through that reference. Tokens made by the parser with trailing trivia will now allocate an extra block. That costs something, but only for tokens that actually have trivia. Dropping the virtual destructor is fine as long as nothing deletes through a base pointer. Nodes live in the arena, so that is probably true, but I need to verify it.

Other places need updating as well. The token header needs its constructor and accessors changed. I also want to move the three uint8_t fields up so they sit in the padding after the base, and to keep textLength_ next to text_. The visitors and aligners need to switch to the new accessors. The node's .cpp methods need the IsLeaf dispatch. Every caller that wrote `Trailing.` or assigned AlignMark or SolidIndex directly has to be changed.

For tests, static_asserts should fix sizeof(TParseTreeNode) at no more than 40 bytes and sizeof(TSourceToken) at no more than 64. Behaviour tests should show that calling the base-typed methods on a token (Describe, HasTokenIn, SolidTokenCount and FirstSolidToken) still gives the token's own answers. They should also show that an unformatted node reads AlignMark 0, SolidIndex -1, zero nesting and an empty Trailing. Formatted output should match what it was before.